When the program rewrites its text file, it keeps other people's lines: those whose first field is not one of its keywords. That judgement no longer matches the reader. The reader strips every trailing carriage return from a line, but the carry-over strips only one. So a line such as "end" followed by two CRs stops the reader but not the carry-over, and keyword lines with extra CRs get copied as foreign text. Carried lines also keep their CR, so saved files end up with mixed line endings. The two should judge lines the same way, and kept lines should end in plain LF. The keyword check runs once per line and should also be cheap.

Today carryOver walks the text line by line. It computes m, which is the line length minus at most one trailing '\r', and uses it to find the first field and to test for a line of only tabs. Then it appends the full n bytes, CR included, plus '\n'. The file-wide reader in scanText now strips every trailing CR in a loop and compares "end" by length. carryOver has to do the same, or the two disagree about where the scan ends and which lines are records. I will trim all trailing CRs into n itself. That means the kept line is written without them, so CR LF input comes out as LF. The comment that promises "byte for byte" has to change to say CRs at a line's end are dropped.

The field scan can become a simple loop up to the first tab within n. The "only tabs" test only matters when the first field is empty, since a non-empty field already holds text. So I fold it into one condition: if the field is non-empty, ask isKey; otherwise skip the line when strspn of tabs reaches n. strspn stops at the first non-tab byte, a CR or the newline, so it cannot run past the line in a way that changes the answer.

isKey currently calls strlen on each of the 52 keywords for every line. A static index by length and first byte makes the look-up a short bucket scan. The table is sized for lengths up to 7 and up to 8 entries per bucket, so I must check that no keyword is longer than 7. I also need to check that no length and first-letter pair holds more than 8 keywords, or the constructor overflows. Words longer than 7, empty words, and a first byte of 128 or above simply return false. The first byte is read as an unsigned char, so that comparison is meaningful.

Tests should pin down several cases. A line "end" followed by several CRs stops carry-over. A keyword line with no tab and extra CRs is dropped. A foreign CR LF line is carried over ending in LF only. Lines of only tabs are dropped. A first field longer than seven characters, or one that shares a first letter with keywords, is kept. A line with an empty first field but text after a tab is kept.